When a file fails to open, or an input fails to merge, the app can only report that it failed. It cannot tell an encrypted file from a damaged one. Users need the actual reason so they know what to fix, whether that is unlocking the file or replacing it.

Today TDocumentSession::OpenInto returns the engine only when OpenFile returns 1. On failure it returns nothing and drops the engine, and the engine's LastErrorCode goes with it, so a caller opening off the window's thread can't say why. I'll add an optional int32_t* ErrorCode parameter, defaulted to nullptr so existing callers compile unchanged. On a failed open it receives Engine->LastErrorCode() before the engine is destroyed. I'm choosing an out-parameter over a pair or struct return because it leaves the "engine or nothing" contract intact. A null Engine writes no code, since there is no engine to ask.

The merge side needs the same treatment. CanBeMerged becomes a wrapper over MergeFailureOf, which separates Encrypted (via errEncryptedMergeInput) from Unreadable, MergeFiles adds NotJoined, and TMergeResult carries that reason. SplitEveryN and SplitAtBookmarks move into the tests. The tests should build an encrypted input and check that each failing case reports the expected reason, and the open path probably also needs a test that a failed open hands back the engine's code.